On the customer list's wide table, the combined contact column (email plus phone) appears beside the separate email and phone columns, so the same details show twice. The headerless unsync column is also there. The avatar column stretches to the same share as the text columns, wasting space around a 40×40 icon. Keep both summary columns for the narrow list only, and size the avatar column to its icon.

In `columns()`, `contact` and `unsync` use the short initializer, with only key, header, value and the narrow flag set to true. Whatever follows probably keeps its default, so they also appear as wide columns. On the wide table that gives a duplicate of the email and phone columns and an empty-headed column. The shared view now honours a wide flag that comes after an extra member. So I fill that member with `{}` and set wide to false for both entries, as the ingredient screen does for its `_line` columns. The other columns keep their flags.

The view's header stretches every section by default. That is why the avatar column is as wide as `name`. I call the view's new `fitColumn` with `"avatar"` so that column uses resize-to-contents. It has to come after `setModel`, because `fitColumn` looks up the column through the model and does nothing without one. A test should pin down that `contact` and `unsync` are hidden on the wide table but shown once `setNarrow(true)` is set. It should also check that the avatar column ends up narrower than `name`.